In play, taking a piece or cannon from the palette can fail with "board full" even when many pieces have been taken off the board. Removed records are only marked removed and never erased, so the tables fill up after a lot of taking and giving back, and play gets stuck. A new piece or cannon should be placed whenever some record is free, and refused only when none is.

Today takeFromPalette calls appendPiece or appendCannon. Those add a new record, or nothing once the table is full or a cannon's index would reach CannonIndexLimit. Removed records keep their slots for the life of the level, so a player who moves pieces back and forth into the hand runs out of room. TakeResult::BoardFull then comes back even though the board holds few live pieces. I keep appendPiece and appendCannon as they are, because the level reader still uses appendPiece, and loading should not silently reuse slots. Instead I add addPiece and addCannon next to them. These append while there is room, and only when a table is full do they take over the removed record of the highest index. A piece reuses a removed piece record, and a splitting kind keeps that record's output. An output or a cannon needs a free source record, either a removed cannon or the output of a removed piece. When nothing is free, nothing changes.

One edge needs stating plainly. A reused record keeps its low index, so it may lie under a newer record on the same cell. That breaks the old promise that index order follows the order of placing, and the Piece comment has to say that only the index of a live record is stable. takeFromPalette switches to the new calls, and the BoardFull comment changes to match. Tests should fill a table, remove some records, and check that a take succeeds, that the record with the highest removed index is reused, that a splitting kind keeps its output, and that a take with no free record leaves the level unchanged.